The lining-section tests define their own private owner class that fixes the section type at 3. New tests for other sections and for the part integrators need the same owner, sometimes with a different section type. A single shared test owner whose type can be set is wanted, so the fixture is not copied into each test file.

Right now this test file's anonymous namespace has an `Owner` that derives from `CLiningOwner`. It hard-codes `GetJieMianType` to 3 and `GetSegmentCount` to 10, returns a null log file, and holds the diZhen, jiBen, peiJin, heZai and zuHe records it hands out. I am moving that class into the shared test header next to `CTestSection` as `CTestOwner`. There `GetJieMianType` returns a public `type` member that defaults to 3, so tests for other section types can change it. That header also needs `hezai.h` for `CHeZaiZuHe`.

In this file the smallest edit is an alias, `using Owner = CTestOwner;`. Every test that already builds an `Owner` keeps compiling unchanged, and I don't have to rename each use. The behaviour these tests see should stay the same, since the type still defaults to 3 and the other getters return the same things. The existing round-trip tests, such as `CommonLineReadsBackWhatItWrote`, should still pass as they are, and that pins the move down.